The processor's engine, the settings it was built from, its block-path helpers and the level exchange all sit in the public section. So tests, the offline renderer and the editor can reach into the processor and touch things that belong to the audio thread. The goal is to stop that while keeping read access for tests and the renderer.

Right now, prepareEngine, processBlockInternal, lfeChannelIndex, staticParameters, engine and publishedLevels are all public, alongside getLevelSnapshot, parameterMap and linkWatcher. Because of that, the processor tests read processor.engine and processor.staticParameters directly. The offline renderer also compares processor.engine against nullptr to find out whether prepareToPlay refused the rate. Any caller could do the same, or call prepareEngine itself, and nothing marks the engine as audio-thread state.

My plan is to keep getLevelSnapshot public and add two const accessors: getEngine, which returns the raw pointer or null, and getStaticParameters, which returns a const reference to the optional. Their comments will say the engine is not for the editor. After that I will move the block-path methods and their state into a private section. parameterMap and linkWatcher stay public, because other code probably uses them and I haven't checked yet. Every test that compares engine pointers, or checks the sample rate through staticParameters, has to switch to the accessors, and so does the renderer's null check. Nothing about behaviour changes. The tests should still show the same things: the old engine is kept when a rate is refused, there is null after releaseResources, and the engine is rebuilt when the rate changes.